Save As lets the user export the project to any file they pick, often in a folder full of their own things. Exporting there must not touch anything except the chosen file. A neighbouring file such as "Show.tmp" belongs to the user and must survive byte for byte. When the export cannot complete, for example because the chosen name is an existing folder, no stray temporary file may be left in their folder. The user should instead see a clear failure message. A user's folder is not scratch space, so the app may not overwrite or litter it.

Save As writes the export atomically: it writes a temporary file and renames it over the chosen path. That is good for the project's own files, but here the folder belongs to the user. If the temporary name is derived from the chosen name, for instance the stem plus ".tmp", exporting "Show.json" would clobber a "Show.tmp" the user already has. I still need to look at how the write helper picks that name. The other hazard is the failure path. If the rename fails, the temporary must be cleaned up, or the user finds an unexplained extra file next to their work.

What I want is a temporary of the export's own, one that cannot collide with any user file and is removed when the rename fails. A fixed suffix is not enough, because any fixed name beside the target can already exist. I could write straight to the target, but that would lose the guarantee that a half-written export never replaces a good file. The fix therefore belongs in how the temporary is named and cleaned up, not in dropping the rename.

The test should cover both outcomes in one table. Each case rebuilds outside_ from scratch and plants "Show.tmp" with the user's own text. In the first case "Show.json" is an ordinary previous file. In the second it is a folder with a file inside, so the rename over it fails. Each case uses a fresh FakeDialogs that answers with the chosen path and runs menu_save_as.

After each run the test checks that "Show.tmp" still holds the user's text. It lists the folder, sorted (which needs <algorithm>), and requires exactly "Show.json" and "Show.tmp", so no leftover temporary under any name can hide. In the file case the export must equal pretty(project_named("Current")) and no message may appear. In the folder case the file inside must be unchanged, and the last dialog message must read "Save As / Failed to save file: Is a directory (os error 21)".